The test fixture's Load splits project text into lines with its own loop, so tests may not read text the way a real project file is read from disk. Tests also can only load into the fixture's own design. I want loaded text read exactly as from a file, into any design.

Right now ProjectFixture::Load cuts the string on '\n' by hand and passes the pieces to LoadProjectLines. Because its loop runs while start <= text.size(), a text ending in "\n" yields an extra empty last line. The real reader, ReadTextLines, may well treat that ending, or carriage returns, differently. So a test could pass here and still not describe what happens when a user opens a file. The simplest way to stop the two from drifting apart is to write the text to a file in the fixture's temp folder with data.Write and read it back through ReadTextLines. That is better than copying the reader's rules into the fixture. The result is dereferenced directly; a failed write or read in a test would then probably crash rather than fail cleanly, which I accept. Every call reuses the same file name, which is harmless.

I still call LoadProjectLines rather than LoadProject. LoadProject now returns a ProjectLoad result and may reject text that is not a project, and the fixture should keep the plain path that fills a report. I also add LoadInto, which takes a DesignModel, so round-trip tests can read a saved file into a second design and compare it with the first. Load becomes a thin call to LoadInto on the fixture's model. Tests that load inline text should behave as before, and the reuse of a single file name needs nothing more.